On AVX2 machines, only the half-sample HV variants of the 16x16 and 16x8 luma SAD kernels use AVX2. The full, vertical and horizontal variants still fall back to SSE2. Motion search and mode decision call these kernels constantly, so they should all use the AVX2 path when it is available.

FillAvx2BlockMeasures currently overrides only Sad16x16HV, Sad16x8HV, SadRgb16x16 and Sad16x16Packed in the kernel table. A comment claims the other SADs are bound by loads and psadbw either way, so they are left with SSE2. Sad16_Avx2 is already templated on the row count and THalfMode. The Full, V and H instantiations should therefore come for free, and I no longer trust that comment as a reason to skip them. I will assign all six remaining variants, for 16 and 8 rows, from the same template and drop the comment. I prefer this to writing separate kernels.

I still need to check that the Full, V and H modes of the template are correct for 8-row blocks, not just for HV. A test should compare every AVX2 entry against the SSE2 or scalar reference, for both block heights and every half mode, on random data with odd pitches.